Naming a device such as /dev/zero, a FIFO or a very large file as a project or options store goes wrong today. The tool keeps reading until memory runs out, or it waits forever for a FIFO writer. Such inputs should be refused at once as bad usage, with a message that says the path is not a regular file or is too large. Separately, a `--timeout` far too large to ever reach should mean no limit. It should not break the run.

Today `ReadFileText` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. /dev/zero never reaches end of file, so the text grows without bound. A FIFO with no writer blocks inside `open` itself. A huge regular file is pulled into memory whole. Project files and options stores both come through this reader, so `run` and `options show --options` have the same weakness.

I'll open with `O_NONBLOCK` so a FIFO can't stall the open. Then I `fstat` the open descriptor rather than stat-ing the path beforehand, so the checks apply to the file actually being read. Anything that is not `S_ISREG` gets "\"path\" is not a regular file". A size above `kMaxTextFileSize` gets "is larger than 64 MB". A file can also grow after the `fstat`, so the read loop checks the accumulated size again and gives up if it passes the limit. Every early return closes the descriptor.

For the time-out, a value too far ahead probably overflows when it is turned into a deadline. The timeout code still needs a look. The behaviour I want is that such a value simply means no limit.

The tests should pin these down:
- /dev/zero and a FIFO are each refused through `run`.
- A FIFO is also refused through `options show --options`.
- A 65 MB sparse file made with `resize_file` trips the 64 MB message.
- A `--timeout` of 9300000000000 exits 0 and leaves exactly one journal entry.